In this test fixture header, the helpers that add a person or a union to the test base build VX_Osoba and VX_Rodzina records field by field. This duplicates construction code that other tests need too. The fixture should build these records the same way the rest of the test suite does, so that the setup stays in one place.

Right now AddPerson creates a VX_Osoba, sets Id, Sex, GivenNames and Surname by hand, and converts the given and surname C strings with QString::fromUtf8. AddUnion creates a VX_Rodzina, sets Id, Husband and Wife, and then calls AddChild for each child. Other test files probably need the same records, so I am moving the construction into shared vxtest helpers in VxTestSupport.h. The fixture will call vxtest::Person(id, given, surname) and vxtest::Family(id, husband, wife, children) and keep only what belongs to it.

AddPerson still sets Sex itself, because the fixture's default is 1 and it should not depend on what the helper picks. I need to check that vxtest::Person decodes names as UTF-8 just as the current code does, or Polish names in existing tests will change. Family has to keep the order of the children list. AddUnion keeps its second step, entering the union id into each partner's union list, because that concerns the base, not the record. The existing tests that use this fixture should pass without changes. That shows the helpers produce the same records as before.